Bulk puts and result-set reading switch off Python's cyclic garbage collector for long stretches, and those stretches include calls into Python code: an object's own `add_revert_data` override, its revert levels, and name-mapping or row hooks. That user code then sees `gc.isenabled()` return False. Any change it makes to the collector's state can be undone when the stretch ends, and cycles it creates are not collected meanwhile. The collector should be paused only while the library itself is building many containers. It should be back in its user-chosen state whenever Python code runs.

Today `bulk_put` holds a collector pause across all of `record_all` and again across building the insert statement. The only condition on the first is that recording is on; the second has none. But `record_all` can fall back to `record()` when `model_copy_native` yields nothing, can call `revert_level(self_)`, and can go through `call_method` to an overridden `add_revert_data`. Building the statement goes through `keyed_row`, `column_row` and `build_bulk_insert_statement`, which probably reach the object's hooks. The read side has the same shape: `query_table` pauses per row, and `RowCollector::row` pauses around `RowMaker::row`, which may call a reverse-map hook or a decoding hook. So the cause is a coarse scope that ignores whether Python code runs inside it.

The fix needs a pause that can be lifted and taken again within one scope, so the guard moves into a shared header and gains `pause()` and `resume()`, with construction optionally not pausing. Both calls are idempotent. `was_enabled_` is read at each `pause()`, so if user code turns the collector off in between, a later pause leaves it off. In `record_all`, the paused stretch is exactly the fast path: the copy came from `model_copy_native` and the innermost level is already a cached exact list. That path only pushes the copy, checks the data and appends the record. Any other item resumes first and drops the cached level. The pause is taken again only after `own(...)` confirms our method and the level turns out to be an exact list. `check_revert_data` and `append_revert_record` on an exact list should run no Python, but that still needs a look.

For statement building I drop the pause rather than thread it through every helper. Which steps run hooks depends on the builder's state, and a wrong guess would bring the bug back. Per row on the read side, `RowMaker::row` takes an optional pause pointer. It resumes before a reverse name map that is not known to be native, before a field key that is not an exact str (hashing or comparing it may run code), and before a hook decode. That needs `Builder::reverse_maps_natively`. The per-row pause in the `query_table` loop is removed, since that loop's row making may call hooks.

Tests should install an `add_revert_data` override, and a field hook, that record `gc.isenabled()` during a bulk put and during a query. Both should see True when the collector was on beforehand. A user who turned the collector off should find it still off afterwards. The plain native path should still produce the same revert records, and an exception inside the paused stretch should leave the collector as it was.